When an unsaved entry form is closed, the question "单据尚未保存，确定要放弃所做的修改吗？" has Yes as its default button. A hurried Enter therefore throws the typed document away. For questions like this one, Enter should answer No. Other yes/no questions keep Enter answering Yes.

Today `askYesNo` passes only the text and a caption to `DialogService::question`. `QtDialogService` always makes Yes the default button, and Escape or closing the window means No. `EntryFormBase::mayClose` asks its discard question through this path, so Enter confirms the discard. The caller knows when Yes destroys work, so I want the caller to choose the default. I'll add a boolean to `askYesNo` with a default of false, which leaves every existing call site unchanged. It also goes onto the pure virtual `question`, which every backend must then implement. Those are the Qt box, which picks `no` or `yes` as default and keeps Escape on No; the no-backend fallback, which already answers No and can ignore the flag; and the scripted test service.

The scripted service should record the flag in `DialogMessage`, and `describe` should show it, so tests can assert it. The Qt test needs a row where Return on a No-default question returns false. The entry-form closing test should check that its last message had No as the default.